Menu command 21, "Reduce to N", does nothing useful from the menu today. The logic that trims a list to a given number of entries exists, but nothing asks the user how many entries to keep. The menu item should open a box that proposes the list's current count and reduces the list only when the answer is a smaller count that the user confirms. Cancelling, or giving zero, a non-number or a count that is too large, should leave the list untouched.

ReduceToN(grid, count_text) already does the trimming. It deletes the rest of the range, zaps the list and calls ListChanged so the grid follows. From what I can tell it also rejects bad text and counts that are not below the current one, and it asks the user to confirm, since the test needs mrYes scripted before the last call. What is missing is a way to reach it from the menu. HandleMenuCommand has no case for tag 21, so I'll add kTagReduceToN = 21 and a ReduceToNFromInput that returns early when the grid has no list data or a job refuses. It proposes Num(Count()), asks with the VXREduceData caption and the VXHowManyEntries prompt, and passes the answer to ReduceToN only when the box was not cancelled. Validation stays in ReduceToN so it is not done twice.

A modal QInputDialog can't be driven from a test. Instead of faking Qt widgets, I'll add an injectable TInputBox std::function held in the form, set through SetInputBox. It falls back to QInputDialog::getText when nothing is set. This mirrors how the test scripts already answer dialogs. The test should open a ten-entry document and answer four times: cancel, then "ten", then "10", then "4" confirmed with Yes. The count must stay 10 after the first three and become 4 after the last. Every prompt must have proposed "10", the prompt must not be empty, and the model's rowCount must match TotalRowCount at the end.